The service's command line has no way to set how many threads serve requests, where an access log goes, or which extra names the Host header may carry. An asynchronous server is coming that will need these settings. The command line should accept them now, check them, and keep them, even though nothing uses them yet. The rule for a repeated option should also be clear.

Today ServiceOptions holds host, port, database path, library path, the config-answer mode and the optional overrides of the answer values. Parsing is hand-rolled: a parsePort digit loop and a map from option name to override field. I want to add three settings to the struct. The first is threads, which defaults to the machine's core count but is never below 1, because hardware_concurrency may report 0. The second is accessLog, where empty means no log and "-" means standard error. The third is allowHosts, a list of further Host names. Extending the hand-written map for a list-valued option and validated numbers gets awkward. So I'm moving the parser to CLI11, with one small helper that runs a checking store function and turns its ValidationError into the parse error. The header comment has to state the repeat rule: the last value wins, except --allow-host, which adds one name each time.

Edge cases for --threads: 0, a signed value like "+4", and anything above the cap must all be rejected. Each --allow-host takes exactly one value, so a second bare word becomes an unknown option. Tests should pin down the defaults, last-wins behaviour together with accumulating host names, an empty --access-log= that clears an earlier value, and that --help lists the new options.